Thread creation has two problems around cancellation and exceptions. If a cancel is already pending on the thread that calls create, it can act while create waits for the new thread to start. The caller then never gets the handle, so the new thread can be neither joined nor detached. Separately, an ordinary exception that escapes a thread's entry should terminate the process at the throw, with no frames unwound first. Today the catch-all in the start routine unwinds those frames before terminating.

Right now startThread wraps entry(arg) in try/catch(...) and calls releaseUnwoundFrames before rethrowing. That handler does run for a cancel's forced unwind, but it also catches every ordinary exception. An exception therefore unwinds all the frames down to the thread start and runs their destructors before terminate. I want the exception to find no handler, so the process terminates at the throw with its frames intact. A scope guard does this: its destructor runs releaseUnwoundFrames unless entry returned normally. It still fires for a cancel's unwind, and probably for an exit's, but a plain exception never gets there. A test can pin this down with a destructor that calls _exit(3) in a frame that throws, and expect the process to abort rather than exit 3.

In vykPthreadCreate, the condition_variable wait for start.started is a cancellation point. If a pending cancel acts there, the caller loses the handle, and the child is left holding a pointer to a start block on a stack that has already been unwound. I disable cancellation around pthread_create and the wait, then restore the saved state, so a pending cancel acts at the caller's next cancellation point after create returns. I also restore the state on the error path. The test has a creator with a cancel pending create a SCHED_IDLE child pinned to the same CPU, so the child runs only once the creator waits. It then checks that create returned 0, that the creator still ended as PTHREAD_CANCELED, and that the child can be joined, over several rounds.